Several test files each define their own private helper that turns an ASCII `std::string` into a `std::u16string`, so the path can be passed to the wide platform calls such as `CreateFileW`, `GetFileAttributesExW` and `MoveFileExW`. Every copy is the same one-liner, pasted into each test. In the launcher app cache test this copy should go, and the test should use the shared test helper for widening paths that the other platform-backed tests are moving to. The aim is to keep one definition of how test paths become wide strings, so the tests cannot drift apart.

Today the launcher app cache test has its own local `Wide`, which builds a `std::u16string` from the string's byte range. Each char becomes one char16_t. That only holds for ASCII, and every path this test widens is plain ASCII, such as "C:\\launch\\Replaced\\new.krc". The helpers `Rewrite`, `WrittenAt` and `SetWrittenAt`, plus one `MoveFileExW` call in the rescan test, all widen through it. The same one-liner sits in the app database process test, the md5 file test and the registry user SID test. That duplication is the whole problem. No behaviour is wrong today.

I'll include "platform/testing/test_paths.h" and bring in `plat::testing::Widen` with a using-declaration inside the anonymous namespace. Then I drop the local definition and switch each call site over. Two other options come to mind. I could keep `Wide` as a thin local wrapper, but that would still leave the duplication. I could pull in a real UTF-8 conversion like the one in `common/foundation/text_conversions.h`, which other code in this change starts using. But the tests only ever pass ASCII paths, and a conversion API would bring in the project's text types for no gain. A small shared test helper in `platform/testing` sits next to `temp_root`, `run_program` and `planted_files`, which these tests already use. I need to check that `Widen` accepts a `std::string`. The call sites here pass `std::string` paths, and in the other files it is also called with `const char*` and with a concatenated temporary. Its result must also work with `.c_str()` to give a `const char16_t*`, and with `operator+` against a `u"..."` literal.

The edge cases are the same as before. A non-ASCII byte would widen wrongly, but no test path here has one, so this refactor changes nothing there. The literal `u"C:\\launch\\Replaced\\new.krc"` passed to `MoveFileExW` stays as it is. I also need to make sure no other name `Widen` in scope collides with the using-declaration. The other test files get the same treatment at the same time. In the app database test, a couple of lines need rewrapping where the longer name pushes them past the line limit.

No new test is needed. The existing tests, especially `ARescanSeesEveryChangeOfASettledDescription`, already go through every widened path. So they are what should pin down that files are still created, stamped, moved and deleted at the same locations. If `Widen` ever mapped characters differently, those open and stat calls would fail at once. That makes passing suites the confirmation I'm after.